After a picture is translated, there is no way to get the result back out of the app. I want two actions: one that copies the translated picture to the clipboard and one that copies the translated text, with each line on its own line. Each should report in the status line whether it worked. Before any translation has finished, each should say there is nothing to copy yet and leave the clipboard alone. Copying the text should replace any image already on the clipboard. Both should keep offering the last finished result while a newer paste is still being read, or after a paste that turns out to have no text.

Today the delegate covers one flow. It takes a picture from the clipboard with pasteNow, sends it for recognition, asks for a translation of each recognised line and renders the result, ending with Messages::done(). Nothing takes the finished image or the translated text back to the clipboard, so the user can look at the result and do nothing else with it. The tests check the pipeline through fakes for recognition, translation and rendering, and a shared fixture from WorkflowFixture.h wires the delegate to bare controls.

I am adding copyImage and copyText to AppDelegate. The key decision is where their data comes from. The delegate already holds per-job state that a new paste replaces, so copying from the current job would copy nothing, or half-finished work, as soon as the user pastes again. I want a last-result slot that is written only when a job reaches done, and that both actions read from. The tests reach it as lastImage and dereference it, so it should be an optional-like value that stays empty until the first job finishes. The text needs the same treatment: keep the translated lines from the finished job and join them with a newline, so "first" and "second" come out as "FIRST\nSECOND" under the upper-casing fake.

The edge cases follow from that slot. With nothing stored, each action writes its own status message and must not touch the clipboard. The test pastes a magenta picture first and then checks that the same image is still on the clipboard afterwards. A paste whose recognition returns no lines ends in Messages::noText() and must not clear the stored result. A paste still waiting on recognition must not clear it either. Copying text must leave only text on the clipboard, with hasImage false afterwards, so I should check that setting text through QClipboard replaces the whole mime data on every platform we target. If it does not, I will set a fresh QMimeData that carries only text.

The copied image is compared after conversion to Format_ARGB32, so the stored image is probably the renderer's output in that format. It is safer to store it in that exact format than to rely on whatever the clipboard hands back. The four status strings for success and for "nothing yet" probably belong in Messages next to done() and noText(). I am writing the literals into the tests so the wording is pinned down. The window also needs two controls connected to these slots, and WiredControls may need to change for that, which still needs a look.

For the tests, I am moving the fixture into this file and giving it what copying needs. That means a way to build a plain coloured picture, a way to put an image on the clipboard, a helper that turns a list of strings into TextItems with made-up boxes, and pasteAndRecognise, which pastes and then completes the last recognition call. A finishJob helper runs a whole job with upper-cased answers and waits for done. Whether WorkflowFixture.h is then removed or still used by other tests needs checking across the project.

Three tests cover the behaviour. The first checks both "nothing yet" messages and that the clipboard is untouched. The second copies the image, then the text, and checks the status messages, that the clipboard image equals lastImage, that the joined text is right, and that no image remains. The third checks that an empty recognition and an unfinished paste both still leave the earlier result available to copy.